The render command's error output is inconsistent with the rest of vgraph-cli and often unhelpful. A bad --size or --scale prints the picture dialog's two-line text without saying which option was wrong or what value was given. A missing option value just says "needs a value". Open and save failures print a bare message with no file name. Output-format errors don't name the file either. I want every render error to follow the CLI's common one-line error format, name the option or file involved, echo the rejected value, and point to "vgraph-cli help render" for the usage. Exit codes should stay as they are.

Today ParseRenderArgs and RunRenderCommand write straight to err, and each message has its own shape. A missing value yields "vgraph-cli render: --size needs a value". A bad size or scale yields the dialog text "This value must be an integer\nfrom 100 up to 3000", with no prefix, option or value. A wrong file count prints a usage line built from the local kRenderUsage constant. A failed OpenDocument prints the bare message. A failed SavePicture has its '\r' characters turned into newlines by hand and is then printed without the file name. Someone scripting against the tool can't tell which argument was rejected, and the output looks nothing like the other commands, which are moving to shared helpers.

I'll route everything through PrintCliError, and through PrintCliFileError wherever a file is at fault. That covers the output extension check, the input that OpenDocument rejects, and the output that SavePicture fails on. For the two picture options I'll add a small local OptionError. It formats "render: OPTION: MESSAGE (got 'VALUE')", where OPTION is written with its form, "--size WxH" or "--scale S", so the message itself shows what shape is expected. The dialog texts stay word for word, with their '\r' separators. My understanding is that the shared error printer flattens '\r' and '\n' into spaces, so I no longer need the manual replacement loop before printing the save message. I should confirm that the helper really does this for both PrintCliError and PrintCliFileError. Otherwise the dialog texts would leak raw carriage returns.

The tempting shortcut is CliUsageError, which other commands now use for a wrong argument count. But ParseRenderArgs returns bool, and its caller maps false to kExitSyntaxError. CliUsageError probably returns kExitUsage instead, so using it here would silently change render's exit code. So I'll keep the bool contract. For the wrong file count I'll print the error "render: expected FILE.vgr and OUT" and then a literal usage line. The usage text itself moves into the command table, which gains a second line describing the OUT extensions and the size and scale ranges. That makes kRenderUsage redundant, so I'll drop it.

For a missing option value the message should say what belongs there, "needs WxH" or "needs S", rather than the vague "needs a value". An unknown "--" option should point to "vgraph-cli help render" instead of only naming the option. The value echoed in "(got '…')" is the raw argument, so an empty string shows up as ''. That is still readable. The bounds checks, kMin/kMaxPictureSize and kMin/kMaxPictureScale, stay exactly as they are. Only the reporting changes.

The non-GUI build path keeps returning 1 with the same explanation, now through PrintCliError. The open-failure path keeps kExitSyntaxError, and the save failure keeps 1. Successful output on stdout, the output path, is untouched. The usage strings inside the other commands' own files also move into the shared table. That belongs to the same sweep, but this file only needs its own pieces.

Tests should pin down several things. A bad --size value produces one stderr line naming "--size WxH", the dialog text on one line, and the offending value. A bad --scale behaves the same way. A trailing --size or --scale with no value gets its form-specific message. An unknown option mentions "help render". A wrong output extension names the output file. A wrong number of files prints both the error and the usage line. The exit codes must remain kExitSyntaxError for argument problems and 1 for the build and save failures.